When saving a user's stage stops part way, for example because the disk fills while a large image such as Block.jpg is copied, the player should get an error that carries the system's own reason (the "file too large" or "no space" text), not a bare "could not save". The save must still leave nothing behind in the user folder, not even a half-written stage. This needs a test that cuts a real write short, so the behaviour stays fixed and does not depend on a full disk.

SaveUserStage already has a test for a save that fails outright: it checks that the error is raised and that the users folder stays empty. What no test covers is a write that gets part way and then stops. That is the usual way a full disk shows itself. The first write is short, and only the next one fails. I suspect a write that is cut short is either missed or reported without errno's text. How each write is checked in the save path still needs a look. The other work on a checked-file helper points the same way.

A test cannot fill a disk, but RLIMIT_FSIZE gives the same effect. I lower the soft limit to 100,000 bytes and keep the saved hard limit. A write that crosses the limit then stops short, and the next one fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test, so I ignore it for as long as the limit holds. A small RAII object holds both the limit and the signal handler. Its destructor puts back the saved limit and handler, even when SaveUserStage throws. The test first asserts that the stage's Block.jpg is larger than 100,000 bytes, so the limit really cuts a copy short instead of passing quietly.

The test pins two things. The message contains std::strerror(EFBIG), so the system's reason reaches the player. And root/"user" is empty afterwards, so the cleanup after a failed save covers this case too. I catch the Exception inside the limit's scope but check the results after it ends, so that gtest's own output is not clipped.